The tray tooltip says only when the next automatic run comes. It does not say whether that run will synchronise or only compare, or whether it is a retry after a failed run. The tooltip also goes stale after the settings sheet is closed: until the next minute tick, it shows the old next run even when the settings moved or cancelled it. The tooltip should say which kind of run is next and which retry it is, and it should be current as soon as the settings are applied.

At present the application hands TrayStatus a lambda that returns recovery->nextRunInMs(). That is just a millisecond count, so the tooltip cannot tell a retry from the regular run, or a synchronisation from a comparison. RunRecovery does know these things: the retry's kind, its failure count, and that the regular auto-sync timer means a synchronisation. So I'll have it return a small record with the time, the kind and the retry number, and make the lambda return recovery->nextRun(). The tooltip code and the recovery tests follow that type. The tests should pin down the retry number and the kind for a try, and retry 0 once the series ends.

For staleness, TrayStatus refreshes after each run and on a minute timer. RunSettingsSheet runs sheet.exec(), and the window applies the new settings only after this function returns. A direct Refresh call here would read the old timers. So I queue Refresh with a zero-delay single shot on status. Refresh now compares the tooltip text and the icon mark before updating, so an extra call costs little.